Reading the key store or a client id file pulls the whole file into memory with no upper bound, so a runaway or oversized file can eat the process's memory. These reads should fail cleanly with "File too large" once a file passes a sensible size for its kind, and other callers should keep today's behaviour.

Today read_file opens the path, loops on read into a fixed buffer, and appends every chunk to the output string until read returns 0. Nothing caps how much it gathers. The key store and client id files are small by nature, yet both are read in full on every call. I want a per-call limit and not a global constant inside read_file, because each caller knows what size is reasonable. So I add a max_bytes parameter that defaults to the largest size_t, which leaves other callers unchanged, and I report EFBIG so the existing errno path and os_error text still work. The check runs before each append and compares got against max_bytes minus out.size(), which cannot underflow because out never grows past max_bytes. A file of exactly max_bytes is still accepted. The client id lookup passes such a file over like an unreadable one.

Tests should cover a file of exactly the limit, which succeeds, a file one byte over, which gives EFBIG, and a max_bytes of zero with an empty file, which still succeeds.